When a shaped glyph's offset from its character is too large to fit a host point, the run loop drops that glyph silently. Nothing downstream learns about it. Such glyphs should still reach the caller with their whole-unit offsets, so the caller can count what it cannot place instead of losing it.

Today `RunGlyphs` turns each shaped glyph's x and y into a `svgf::HostPoint` through `ScaleToHost`. If either conversion fails, it `continue`s, so the sink in `GlyphCurves` never sees the glyph. Offsets probably fail only when they fall outside the 32-bit host range. The sink is the better place to decide, because it knows where the glyph will actually land and can count what it cannot place. So the offset handed over should be a plain pair of doubles, not a host point. I'll round it the way a host unit is rounded, with `std::round` on size times units over units per EM.

The `place` lambda in `GlyphCurves` has to take the new type. It also still needs a look, to confirm it bounds the sum of offset and outline point and counts any overflow. I also need to check whether `ScaleToHost` was guarding a zero `units_per_EM`, since plain division would now give inf or NaN. A test should check two things: in-range offsets match the old values, and a run with huge offsets reaches the sink and is counted rather than vanishing.